The card-picture benchmarks time wmf2gd, libwmf's converter, on the same files as a reference. Each wmf2gd figure includes starting a process and writing a PNG file, so it cannot be compared fairly with our own drawing. We want the benchmark to also report what wmf2gd costs before it draws anything, so readers can subtract it and see libwmf's drawing plus the PNG on its own.

Today the `wmf2gd` benchmark runs the converter per file at the table and large sizes. The header comment admits that this includes process start and PNG writing, but nothing measures that overhead, so the reference numbers are inflated by a fixed amount we can't see. The cheapest way to isolate process start and library loading is to run the same executable with `--version`. It loads libwmf and exits without drawing. I find it with `QStandardPaths::findExecutable`, the same way the executable has to be located for the existing runs, and call `QProcess::execute` in the loop.

If wmf2gd is missing, the benchmark must skip with an error rather than time an empty string. I register it as "wmf2gd/process start" in milliseconds. Process launches are slow and noisy, so a fixed 20 iterations keeps the run short without needing the repetition and aggregation the file benchmarks use. The header comment should name the new entry so readers know what to subtract. No correctness test applies here. The check that matters is that the skip path reports clearly and that the figure is well under the per-file wmf2gd times.